The PGN reader enters any move whose squares it can read, even one that cannot be played: a move from an empty square, a man moved onto an occupied square such as the king's throne, or the side to move moving the other side's piece. The game tree then holds impossible positions. Such a move should be refused the way an unreadable move already is: nothing from it on is entered, the rest of the line is kept as text in a comment, and an error names the move. A pass (same square twice) must still be accepted. The ECH reader needs the same check.

The PGN reader already handles a move it cannot read. It stops the line, keeps the remaining text as a "bad PGN" comment on the node where reading stopped, and adds an error that names the move. A move that reads cleanly but cannot be played probably goes straight into the tree, so a bad source file yields positions that could never arise. The reader checks only that the move can be read, never that it fits the board. That is the gap to close.

I want the smallest check that catches impossible moves without reimplementing the variant. Before entering a move, the reader should confirm that the source square holds a piece of the side to move and that the target square is empty. I deliberately leave the path and the finer rules (blocked lines, throne and corner restrictions) trusted. Checking them fully would duplicate rule logic the reader should not own, and it could reject files that other tools accept. One edge case needs care: a move from a square to itself is a pass and must still be entered, so the two checks must not fire when source and target are the same. A refused move should go down the existing refused-move path. That way the comment text and error wording come for free, and the rest of the line, including later moves, stays as text.

The test should pin three refusals. One is a move from a1 to a3, both empty. One is an attacker's man onto the throne, where the king stands. The last is Black's first move shifting a defender to a3, which is empty on every board size. For each, nothing follows the root, and the position at the root equals the start board. The root comment must be exactly BuildName followed by ": bad PGN -" and the bracketed rest of the line. There must be two error messages, the second starting with the line-3 message that quotes the move without its hyphen. The game must also stay sound. A last positive case reads a pass followed by a White man's move off its line. Both must appear in the main line with an empty error list, which proves the path is still trusted.

The ECH reader needs the same rule. There a refused move truncates its branch and reports the move, both for ECH with capture lists and for WTF text, so its tests should mirror these cases.